The same user-facing messages (unable to open the file, unknown format, file corrupted, cannot create file, write failed, welder not responding after three tries) are defined separately in several source files, some under different names. Define each one once and share it, so the wording stays identical everywhere and fixing a translation means one edit.

Right now this file defines its own TxtFileCorrupted, TxtCannotOpenFile and TxtUnknownFileFormat as TextPairs in an anonymous namespace, plus the Polish-only TxtCannotCreateFile and TxtWriteFailed. The form code defines the same create/write strings again and has TxtCannotOpenTextFile with the same text. The protocol loader has its own Txt-prefixed copies under Protocol names. The welder-link and transfer code each define the "Po 3 próbach" message, one as TxtFourTriesFailed and one as TxtSlotNotAnswering. The copies match, but nothing keeps them matching.

I'll move one definition of each into the file that already exports shared messages like TxtWelderMemoryEmpty, declare them extern in its header, and delete the local copies. Callers that used the alias names, TxtCannotOpenTextFile, the TxtProtocol ones and TxtSlotNotAnswering, need to be renamed to the shared names. Everything moves out of anonymous namespaces into external linkage, so I still need to check that nothing else in the project defines the same names and would clash at link time. Every translation unit that uses these names needs the header included. The text must stay byte-for-byte the same. That includes the Polish-only char16_t form of the create/write messages and the existing typo "wybrań".